The device drops or duplicates controller events around re-announcements. If a controller re-links while a frame is pending and the announcement takes a higher number, the repeated frame counts as old and its event is lost. An announcement numbered 255 reopens numbers already taken, so their events are handled twice. Every event should reach the host and the journal exactly once.

Today ReceiveFromController keeps only Controller->RecvSeq and asks IsNewSeq(n, last). The number 255 doubles as "nothing accepted yet", so after an announcement numbered 255 anything below 255 counts as new, including 254, which was already taken. A single last number also cannot tell a frame overtaken by an announcement (never taken) from a repeat (taken, ack lost). When the announcement is 22 and frame 21 is repeated after it, 21 lies behind and is dropped. Tuning the half-circle comparison cannot fix either case, because the information is missing.

So I move the rule into a small TSeqWindow on the controller, named Received. It records which recent numbers were accepted and keeps "nothing accepted yet" as a state of its own. IsNewSeq(n) answers "not taken before" rather than "ahead of last", and Accept(n, announcement) records a number. An announcement is always accepted and updates the window. It does not clear it: a controller starting again at 0 can still reuse low numbers, but 255 must not reopen the numbers already taken. RecvSeq becomes an accessor, RecvSeq(), so its callers and tests change. Tests should script several cases: the wrap, overtaken frames, 255 announcements, restarts, and old numbers being forgotten after two large moves. Receive tests should cover a lost frame versus a lost ack over a re-announcement.